The text dump that tests use to check a graph's model leaves out some state. Node lines do not give a node's color or its size, and arc lines do not give an arc's line width. Tests cannot confirm those values, and the paint code now draws arcs wider than 1 with a wider line. The dump should report all three.

Today volmDescribe writes one line per object. For a node it gives the key, name, flags, the colors triple (or "-"), the position and the level. For an arc it gives from, to, flags, arc_color and arc_line. The node's own color and its cx/cy fields never reach the text, and neither does an arc's width. Paint now reads o.width and calls GpiSetLineWidth when the width is above 1, so a test could get that wrong and the dump would not show it.

I'll append "color=C size=CXxCY" to node lines and "width=W" to arc lines. Putting them at the end keeps the existing fields in the same places. Tests that compare whole lines will still need updating. I'll also update the format comment in the header so the two match. Tests should check an arc with the default width next to one that is wider, and a node whose size and color are set, so both the "x" separator and the values are covered.